Several death tests repeat the same hand-written check that a statement ends the program through the fatal path with a given error code: delete the error log, run the statement in a child with the end record switched on, then compare the logged lines. The copies drift apart, for example in how many log lines they read. I want a single shared way to state "this ends the program with code N" that every test file uses, so death tests read simply and stay consistent.

In the arrays test file, EXPECT_PROGRAM_ENDS_WITH_CODE is a local macro. It calls DeleteErrorLog, runs the statement inside EXPECT_EXIT with __QV_DEBUG = 1, expects exit code 0, and compares LastErrorLogLines(5) against "-End On Line", the stringified code, and three zeros. The screen fade and display death tests have their own inline copies of this check, and the display one reads ErrorLogLines() rather than the last five lines. I am moving the check into a shared support header, program_end.h, as ExpectProgramEndsWithError. It takes the code, a callable, and an optional description of the statement.

In this file I keep the macro so the existing death tests stay as they are. It now just forwards: it wraps the statement in a capturing lambda and passes #statement as the label, which keeps the "after:" style message when a test fails. The code used to be stringified for the comparison. It now has to be passed as a number, so a call site may use any integer expression, not only a literal. The remaining tests should still pin down that each bad access or other fatal case logs exactly its code.